Opening a drawing in which many dimensions each show a block of deeply nested lines (around a million lines per block) makes memory and time explode. Each dimension builds and keeps its own copy of the nested outline, and that can reach gigabytes. This happens whether all dimensions share one block or each has its own block inserting the same nest. We need a benchmark that shows opening, measuring and outlining such drawings costs time in proportion to the number of dimensions only, so the fix can be tracked and regressions caught.

The benchmark file already times opening a block chain, with a linear complexity fit. It has nothing for dimensions whose shown block is a large nested definition. That case is the one that blew up, because each dimension's outline held its own copy. The outline code is moving to a per-definition cache under a drawing-wide segment budget. Each definition's outline is made once and shared by every reference and dimension that shows it. I want a timing case next to the memory-bound test that checks the same shape of drawing. The drawing text comes from the shared hostile-drawing generator, `nestedDimensionsText`. I call it with a dimension count, depth 6, and a flag saying whether each dimension gets its own block inserting the nest or all share one block. So the benchmark needs to include `hostiledrawings.h`.

Inside the loop I load the DXF text and skip with the loader's error if it fails. Then I walk the model space the way a selection does: each entity gets its geometric extents and an `entityOutline` call that fills its own segments and the shown outlines. I sum the piece counts into `DoNotOptimize` so none of the work is elided. I sweep 5, 50 and 500 dimensions against both block layouts, reported in milliseconds. Both layouts matter because "a block each" defeats naive per-block sharing. Only the drawing budget keeps it bounded there, and per-dimension cost should stay flat either way.